Evaluating the Bernoulli coefficients on every mesh interval costs more than it should. For each interval the potential update needs B and B′ at both +x and −x, for electrons and for holes, and every one of those values computes its own e^x and e^x − 1. That is many exponentials for what is really one argument per carrier. I would like the coefficients produced with far fewer exponential evaluations, with results bit-for-bit identical to today's Bern and Bern_deriv, so that solutions and regression outputs do not move at all.

Today Bern and Bern_deriv each pick a branch from x and compute the exponentials that branch needs. Depending on the branch that is std::exp(x) or std::exp(-x), and std::expm1(x) or std::expm1(-x). Bern_deriv's middle branches call both exp and expm1. So a single interval in update_psivar, which fills Bnp, Bnm, Bpp, Bpm and their derivatives, can run up to sixteen transcendental calls. Yet x and −x share one magnitude.

Every branch in both functions only ever needs e^−|x| and e^−|x| − 1. For negative x, e^x is exactly e^−|x|, because negating a double and taking fabs are exact. For positive x, the formulas already use e^−x. So I write the branch logic as BernFrom and DerivFrom, which take x together with E = exp(-|x|) and M = expm1(-|x|). Bern and Bern_deriv become thin wrappers that compute E and M, except on branches where neither is used, and then call the helper. BernoulliPair computes E and M once and returns B(x), B(−x), B′(x) and B′(−x).

I could also write BernoulliPair with its own formulas beside the existing functions. I am not doing that because two copies of the branch table would drift apart, and exact equality would become a matter of care. If Bern, Bern_deriv and the pair all run through the same helpers, each expression gets the same inputs through the same library calls, so the values match by construction. The expm1 comment has to survive as well. Near the small-|x| branch limits a plain e^x − 1 loses about seven digits, and a nearly flat band would pass that loss on to its currents.

The pair should skip the exponentials only when none of the four branches uses them. By the threshold constants, that is within roughly 6.7e-10 of zero, where the linear branches cover both ±x, and at 52.29 or beyond, where everything is constant. So NeedsExponentials tests fabs(x) against -kLinearLow and kDerivZero. When the exponentials are skipped, passing zeros is harmless because those branches never read E or M. The single-value wrappers keep their own, slightly wider skip conditions, since they only need their own branch. One thing needs checking: both ±x must fall in linear branches of B and B′ for |x| up to -kLinearLow. I take that from the constants and the stated bound, but I will confirm the ordering against kLinearHigh and the derivative limits. Finally, in a layer with uniform band parameters an and ap are equal. update_psivar can then copy the electron values into the hole arrays instead of calling BernoulliPair a second time.

Beyond this file, the header needs a declaration of BernoulliPair that states it returns the same values as the four separate calls. update_psivar switches to the pair along with the an == ap reuse. Bern and Bern_deriv keep their signatures, so other callers are unaffected.

The test must check exact equality, not closeness, because the whole claim is that nothing moves. I will compare BernoulliPair against Bern and Bern_deriv at +y and −y with EXPECT_EQ. The points are the existing BoundaryPoints plus a sweep from −60 to 60 in steps of 0.0731. That covers every branch, both thresholds of the skip test, and the constant region beyond 52.29.